The dialog tests check message texts, window titles and tooltips by raw numeric text IDs such as 1342, 257, 269, 272 and 1343. From a number alone a reader cannot tell which message a check expects. Each test file also keeps its own copy of the helper that finds a named child widget and the dialog-step type, and these copies are repeated across several test files. The tests should name the texts they expect, so that an assertion reads as what the user sees. They should also share one set of dialog-test helpers, so that they stay consistent and are easier to maintain.

Today the dialog test defines, in its anonymous namespace, a `DialogStep` alias for `std::function<int(QDialog&)>`. It also defines a `child<T>` template that calls `findChild` by name and emits `qWarning("missing %s", ...)` when the widget is absent. The catalogue page test defines the same two things word for word. Some data tests also write a private `readAll`. The copies are the same now, but nothing keeps them that way. A fix to one, say a better warning, would not reach the others.

The assertions compare against `w->language().UiText(257)`, `UiText(269)`, `UiText(272)`, `UiText(1342)` and `UiText(1343)`. Only the surrounding context says what these are: the add-separately dialog title, the prompt to change the dish name, the wrong-price message, the decimal separator hint and the font colour tooltip. If a text table is renumbered, or someone misreads 1342 as 1343, the test still compiles and fails in a confusing way. It could even pass against the wrong string.

I plan to point the tests at named constants. The application's own text headers, probably `app/apptexts.h` and `catalogue/cataloguetexts.h`, have or need names for each ID the tests use. The test then includes them and writes `apptext::AddSeparately`, `cataloguetext::ChangeDishName`, `cataloguetext::PriceWrong`, `cataloguetext::DecimalSeparator` and `apptext::FontColour`. I will not declare test-local constants. Those would only move the magic numbers into the tests, and the tests would drift from the code that uses the same texts. Where a text has no owner in the product, like the requisition heading in the report test, a small test-side header of line names is the fallback.

For the helpers I will move `child` and `DialogStep` into a shared test-support header, `dialogsteps.h`, in a `pavrel::testsupport` namespace. Each test file pulls them in with using-declarations, so the call sites such as `child<QComboBox>(dlg, "ComboBox5")` stay unchanged. The warning on a missing widget should stay as it is. Callers dereference the result right away, so a missing name crashes, and the warning is the only hint of which name was wrong. I will not make it throw or fail through QTest. Tests that pass today should stay untouched. `readAll` goes to a shared files helper on the same pattern.

Other things change with this. The catalogue page test gets the same using-declarations and includes. The data tests switch to `datatext::CannotOpenDataFile` and `datatext::DamagedFileKept`. The report command tests use `apptext::NoPaidRequisitionsInPeriod`. I need to check that each named constant maps to exactly the ID it replaces. A wrong mapping would quietly change what a test asserts, for example `DecimalSeparator` must be 1342 and `FontColour` must be 1343. The separator hint string is built from a space, then `DecimalSeparator`, followed by `" \",\""`. It is long, so it needs a line break to fit the line length.

There is no new behaviour to test. The tests themselves are the check: the separately added line dialog, its price validation and the font slot colour tooltip must all pass as before. That shows the names point at the same texts and the shared `child` finds the same widgets. A build with all test files at once catches any leftover duplicate definition that would clash with the using-declaration.